Scroll views never report `scroll` events. That is true whether the offset moves on its own during an animation, under keyboard input, through `set`, `focus` or scroll-into-view. Listeners therefore can't track where content sits. Each frame and each input that changes a scroll offset should tell listeners about it, once the offset is settled.

In the frame path of this window runtime, `animation_frame(window, window.now())` is called with nothing between the tree tick and the completion callbacks. A comment there says scroll offsets don't move on their own yet, so there is nothing to send. Now offsets do move, through offset animations, key scrolling and scroll-into-view, so a frame has to report them. I will give `animation_frame` an optional `after_tick` function pointer that runs right after `tick_all` and before completions. Here I pass `&scrolling::fire_scroll_changes`. Listeners then see the ticked offset before any `on_complete` runs. A plain function pointer defaulting to nullptr leaves the other callers untouched, for example `advance`, which fires after layout on its own.

The same firing has to happen after `process_input`, after `set` (laying out first when `scroll_offset` is given, so clamping applies), after `scroll_into_view` and after `simulate`. A test should animate `scroll_offset` and check that a `scroll` event arrives per frame. It should also check that the event comes before the completion callback and carries a value clamped to the content's maximum.